The parameter dialogs (A, C, C-time, Z and the main regulation dialog) build their numeric rows with a private helper. It sizes each field from a bare character count plus a hard-coded pixel margin. Other dialogs already use a shared number-row layout, so field widths and row layout are inconsistent across the application. The parameter dialogs should use that same shared layout, with each field sized to fit the widest value it really holds. Captions and units must still grey out together with their field, and the field object names must stay as they are so existing lookups keep working.

In the parameter form code, NewNumberField creates a QLineEdit and fixes its width at the advance of N zeros plus 16 pixels. AddNumberRow uses that with 7 characters, then adds a caption label, the field and a unit label to the next grid row, sets the buddy, and calls FollowEnabledOf so that caption and unit follow the field's enabled state. The 16-pixel guess and the zero-count sizing copy what the shared row helpers in dialogs/field_rows.h probably already do better. Those helpers appear to size a field from a sample string such as "-200.0" and to lay out label, field and unit at a given row and column.

I'm moving the parameter dialogs onto those shared helpers. The shared header probably already declares an AddNumberRow with a different signature, so keeping the local name would cause overload confusion once both headers are included. I'll rename the local wrapper to AddParamRow and update every caller: this dialog's threshold, hysteresis and airing rows, plus the C, C-time, Z and main parameter dialogs. The time-zone hour and minute fields in CParamCTimeDlg switch from NewNumberField(…, 3) to NewNumberEdit with samples "23" and "59", so those widths come from real maximum values.

The shared row helper creates the caption and unit labels itself, so the wrapper no longer holds pointers to them. I can get them back from the grid with itemAtPosition on the row just filled, at columns 0 and 2. If the shared helper skips the unit label when the unit is empty, that lookup returns null. The follower list stores QPointers and already checks for null, so that case is harmless. A short comment there will note it. The QFontMetrics include then goes away.

Tests should check that the object names such as t1Edit and airingTimeEdit still resolve, that each caption's buddy is its field, and that disabling a field disables its caption and unit. They should also check that a field is wide enough to show "-200.0" and that the hour and minute fields fit two digits.